Charas reach the running stage through a process-wide lookup. That lookup aborts when no play scene is live, and it ties every object to the single global play scene. Hit effects and the stage-cleared check in defeat handling should use the stage the chara belongs to instead. Charas can then be exercised against a specific stage, and their behaviour no longer depends on global state.

Today StartHitEffect in the anonymous namespace calls Stage().AddEffect. cChara::Defeat reads Stage().m_nResult to decide whether to return kStageCleared. Stage() fetches the global g_lpPlayScene, and if it is null it logs and calls std::abort. That global is being retired. Objects now carry m_lpWorld, shots copy it from their owner, and cPlayStageAccess's destructor clears it on any hero pointing at it. So this file should ask the chara for its world through World().

The helper is a free function with no chara in hand, so I pass a cStageServices& rather than having it look anything up. TakeDamage then passes World(). In Defeat, only the m_nResult check changes. ApplyItemEffect still gets Player.At(0). Whether that should become World().PlayerOne(), as other callers now do, is worth a separate look.

Edge case: a chara without a world. Before, the failure came from a null global. Now it depends on how World() handles a missing m_lpWorld, which needs checking. A test should confirm that the hit effect lands in the chara's own stage and that the cleared result is read from it.